The depuration preview does not warn about conditions that would make a real run fail right now, such as another depuration already running on the database or asiento dates that are not valid. It should show these warnings prominently, ahead of the figures, so the user can see the run would be rejected before starting it.

The HTML preview currently gives a title, a note that nothing is modified, and the marked purges, then goes straight to the asiento and stock figures. A user could read a clean preview and still have the run refused, because the blocking conditions are found only when the run actually starts. I am giving VistaPrevia two strings, corridaEnCurso and fechasAsientos, and rendering each non-empty one as a red bold paragraph before the figures. Per-purge warnings already on the historial entries go through the same helper so every blocker looks the same. The text is escaped.

This test in ResumenTest fills both fields and checks that the HTML contains "depuración en curso", the process description "proceso 7" and the date message "NO SON FECHAS". Whatever fills these fields when the preview is built probably still needs a look elsewhere. The test does not check the position of the warnings relative to the figures.